With several jobs, fwi splits its input into shares of about 1024 records. Days are cheap to compute, and the first days of each share wait on the share before it, so these shares are too short to keep jobs busy. fwi needs longer shares, while a single job must still part the input at the same places as several, so both report every record identically.

Two constants set the size of a stretch today, and neither depends on the command. In the reader, PieceLines returns 1 for the heading, which comes alone, and kPieceLines (1024) after it; kPieceBytes also caps a stretch. In the batch runner, Share::Full closes a share at kShareRecords (1024) or kShareBytes. For fwi, the days at the start of a share, up to the next station, run after the previous share, so short shares mostly wait. The fix is to let each command's Sharing give its record count, with fwi asking for 4096. Other commands should probably keep 1024 through a default, which still needs a look.

I cannot change only Full. The reader must part the input the same way with one job or several, so RunRecords gives the count to the CsvReader through a small setter, stored in blockLines_ (default 1024), whenever sharing is on. That happens before the jobs check, and therefore before the first record after the heading is read. The heading still comes alone, and the byte caps still apply. The fwi jobs test input has to grow past 4096 days for station A, with more stations, so that chains cross share boundaries. The expected line counts then move to 4201 and 10502.